The doctor report leaves users stuck in three places. When the updater's registration is stored as an expandable string with environment variables, the report only says there is no file at that path, although the expanded path exists and the module simply never expands it. When the busy mutex is held, it often names the holder as "unknown", so nobody knows which process to close. And it cannot say whether an existing file could be replaced right now or is held open by another program. The report should name the real cause and a concrete fix in each case.

Today the mutex check only knows whether a named mutex exists. IsMutexHeld opens it for SYNCHRONIZE and never waits on it. When the process snapshot yields no holder, DescribeHolders falls back to "unknown", and that is a dead end for the user. The updater check has the same kind of gap. If VestabelExeUsable fails, the report says there is no file at the registered path and still runs CheckVersionGate against a path that leads nowhere. It cannot tell a file that is really gone from a REG_EXPAND_SZ value whose variables the module leaves as they are.

For the registration I want the stored type, not only the text. ReadUpdaterRegistrationType opens kVestabelInstallKey under HKLM in the 32-bit view, queries kVestabelPathValue with no buffer just to get the type, and returns REG_NONE on any failure. The report flags the expansion problem only when three things hold: the type is REG_EXPAND_SZ, the expanded text differs from the raw text, and the expanded path is usable. The advice then becomes "qmhost register --force" with the expanded path. The version gate moves into the branch where the file is usable, because without a file there is no version to judge.

Naming mutex holders is the harder part. Handle names are not in the system handle table. I could duplicate every foreign handle and ask for its name, but that needs rights into other processes and name queries can block. The cheaper route is to open the mutex myself and read the extended handle table through NtQuerySystemInformation, class 64, resolved from ntdll at run time. I find my own entry by process id and handle value to learn the kernel object address. Every other entry with that address is a holder. I skip my own process, drop duplicate pids, and take the image from GetProcessImage, falling back to the snapshot's exe name when that returns nothing.

The edge cases are mostly in reading the table. It grows between calls. So I start at 1 MiB, and on STATUS_INFO_LENGTH_MISMATCH I resize to the larger of double the size and needed plus 64 KiB, for at most 8 rounds. Any other failure returns an empty buffer. The count the system reports is clamped to the number of entries that actually fit after the header, so a short or stale buffer never reads past its end. Newer systems hide object addresses from unelevated callers. When my own entry cannot be matched, the result stays not known. In that case the report should point to an elevated handle viewer instead of printing "unknown", and DescribeHolders no longer needs its empty-list fallback.

I also need ProbeFileReplaceable. It opens the existing file with GENERIC_WRITE and DELETE while sharing read, write and delete. Another program holding the file without sharing write or delete gives a sharing violation, and a read-only file gives access denied. OPEN_EXISTING means nothing is created, and nothing is written. The new includes in the report, ActionListUpdate and ProgressWindow, suggest a caller that checks a file the update replaces. I still need to wire that up and check it.

For tests, the qmhost runner becomes a class that can start qmhost, kill it, and collect its output later. That probably lets a test keep one instance running while doctor looks at it. The tests should pin down four things: a REG_EXPAND_SZ registration whose expanded path exists is reported with the register --force advice, and CheckVersionGate does not run for it. A live holder of the busy mutex is named by pid and image. Where the system hides object addresses, the report shows the handle-viewer hint. A file held open without delete sharing is reported as not replaceable.